The overview window can rebuild its pages more often than it needs to. A refresh that is already queued cannot be withdrawn, so an early refresh can be followed by a second, redundant one. I want any pending refresh dropped once a refresh has run, so each burst of list changes still leads to exactly one rebuild.

Today scheduleRefresh coalesces bursts of changes, such as a paste or an open, by setting m_refreshPending and posting a queued call to refresh through QMetaObject::invokeMethod. refresh clears the flag, but the posted call stays in the event queue. If refresh runs before that call is delivered, which is probably possible from the constructor or other direct callers (I still need to check), the flag is already clear. The queued call then runs refresh again for nothing, and any scheduleRefresh in between queues yet another call.

A single-shot QTimer with a zero interval keeps the same "once the event loop comes round" timing, and it can be cancelled. scheduleRefresh starts it only when it is not already active. refresh calls stop first, so a direct refresh also drops the pending one. The timer is a member, so it goes away with the window, which is deleted on close. The header needs to include QTimer, and the bool goes away.

A test should check three things. Many list changes in one go give one refresh after the event loop runs. A direct refresh leaves no timer active. A change made after that schedules a fresh refresh.